The frame-size code can tell how many bytes a frame takes, padded or not, but not whether a constant-bit-rate stream at a given version, bit rate and sample rate ever needs a padding byte. Some combinations, such as MPEG-1 320 kbit/s at 48 kHz, divide into a whole number of bytes per frame, so their frames are never padded. Others, like 128 kbit/s at 44.1 kHz, must alternate. Callers need to be able to ask this directly, and the header tests should pin the answer down for every valid header they already parse.

Today frameBytes computes a frame's size as a per-second constant, 144000 for MPEG-1 and 72000 otherwise, times the bit rate, divided by the sample rate, plus one when the header's padding bit is set. The division truncates, and that truncation is why padding exists. If the product divides evenly by the rate, a constant-rate encoder has no remainder to make up, and no frame is padded. Nothing answers that question yet, so I want a predicate next to frameBytes, framesNeverPadded, that takes the same version, bit rate and sample rate.

The two functions must agree on the numerator, or the predicate could disagree with the sizes the parser reports. So I pull the numerator into one helper, unpaddedBytesTimesRate. frameBytes divides it by the rate, and framesNeverPadded checks whether the remainder is zero. Rather than keep the magic 144000 and 72000, I derive them from samples per frame: 576 per granule, two granules in MPEG-1. The result is samples / 8 × 1000 × bit rate, which gives 144 × 1000 and 72 × 1000, so frameBytes keeps returning exactly the values it does now. The largest product is 144 × 1000 × 320, about 46 million, which fits in an int. The granule and frame sample counts become named constants in the header, so parseHeader's 576 and the batch runner's hard-coded 1152 can use them too. That is only a rename there, with no change in behaviour.

For the test, the existing header table gets one more column, neverPadded, and headers() compares framesNeverPadded on the parsed version, bit rate and rate against it. I work each valid row out by hand. At 128 kbit/s and 44.1 kHz, 18,432,000 / 44100 leaves a remainder, so that row is false. The padded and CRC rows use the same rate, so they are false too. This matters: the padding bit in a given header does not decide the answer, only the rate combination does. At 320 kbit/s and 48 kHz the division gives exactly 960, so that row is true. MPEG-2 at 64 kbit/s and 22.05 kHz does not divide evenly and is false. MPEG-2.5 at 8 kbit/s and 8 kHz gives exactly 72 and is true.

The table so far has only one true row in MPEG-2/2.5, and it sits at the bottom of the rate range. I add an MPEG-2 16 kHz 64 kbit/s row, 72 × 64000 / 16000 = 288, which is a true case in the 72-multiplier table with a realistic rate. It also checks the size, 288, and the sideInfoEnd of 21 for a stereo MPEG-2 frame. Together the rows cover true and false results in both versions.

The invalid rows (free format, bad or reserved rates, layer II, reserved version, no sync, cut short) need a value in the new column. I give them false as a filler. headers() probably returns once it has confirmed that parsing failed, before reading any fields, so the value is never compared. I should check that early return when I add the new QTEST line, since that line dereferences the header.

A zero sample rate would divide by zero in both functions. The only callers work from parsed headers, whose rates come from the table and are never zero, so I leave the predicate without a guard, the same as frameBytes.